On the history page, the time column of the events table is too narrow and cuts off the full date and time, especially with larger fonts. The sites and visits lists also get too little of the vertical space. Both should stay readable at small screen sizes such as 1024×600.

Today the splitter in the HistoryPage constructor gives the lists a stretch factor of 1 against 3 for the tabs, so the lists get about a quarter of the height. At 1024×600 that leaves room for only a row or two of sites and visits. Going to 2 against 3 still leaves the tabs the bigger share. In buildEventsTab the time column is a fixed 140 pixels. That is a pixel count that ignores the table's font, so a "yyyy-MM-dd hh:mm:ss" timestamp is clipped whenever the font is wider.

I could set the column's resize mode to ResizeToContents, but that re-measures every row and jumps around as events stream in. A better fit is to measure a widest-case sample string, "2026-12-31 23:59:59", with the view's own fontMetrics and add some padding for the cell margins. Digits are usually the same width, so one sample covers all times. The font must be read from m_eventsView, not from the page, in case a stylesheet gives the table a different font. This goes with the other fixes to the status bar, the Findings button and the live trend. If a test is added, it should check that column 1's width is at least the advance of a formatted timestamp at both screen sizes.